The per-channel sampling settings for saved streams have no options page of their own, so users cannot open or edit them through the standard options dialog. Sampling should appear as a registered standard page beside the "Save stream" page. Then a channel's sampling fields can be changed without going through anything else.

Today RegisterStandardOptionsPages registers a fixed set of pages, each with a factory lambda that returns a new page object: video pane, picture-in-picture, save stream, save image, 2D transform and the others earlier in the function. There is no entry for PAGE_SAMPLING, so the dialog never builds a sampling page. The exchange header now defines a TSamplingExchange block for topic OPTTOPIC_SAMPLING, which the "Save stream" page answers. It holds a channel index and copies of all four channel records. So the data path exists, and the missing piece is registration. I include options/opts_sampling.h and add one RegisterOptionsPage call that builds OptsSaveStreamSampling::COptsSaveStreamSampling, using the same lambda pattern as the other pages.

I put it right after the save-stream registration because it depends on that page as its owner. Whether registration order also sets display order probably still needs a look. I also still need to confirm that PAGE_SAMPLING is defined with the other page IDs. A test should check that requesting PAGE_SAMPLING yields a sampling page, and that a write-back changes only the selected channel's sampling fields.